A burn window built on the audio burner control cannot find out what disc is in the drive, and it cannot learn the drive's fastest or currently chosen write speed. It cannot tell whether buffer underrun protection is offered or set it, and it cannot run a test burn with the laser off. Write speeds of 32768 kB/s and more do not fit the 16-bit list GetSpeeds returns. Cancel may also come from another thread while Burn runs. These abilities are wanted without changing anything for hosts that use the existing interface. Cancel from another thread must be reliable.

The control today implements only _cAudioBurner. Its QueryInterface answers IUnknown and that one interface. The speed list goes through ReadSpeeds, which narrows the drive's raw values to int16_t on the grounds that bit 15 is clear. That assumption means anything at 32768 kB/s or above cannot be carried. I will not widen GetSpeeds in place, because that would break existing hosts' vtable and signature. Instead I add a second interface, _cAudioBurner2, that derives from _cAudioBurner, and make the control inherit it. One vtable then serves both, and QueryInterface can return the same pointer for IUnknown, the old IID and the new one. The new methods are MediumValue, HighestWriteSpeed, GetWriteSpeeds (32-bit values in an optional), CurrentWriteSpeed, HasUnderrunProtection, and getter/setter pairs for UnderrunProtection and TestMode. Internally ReadSpeeds gets a 32-bit ReadWriteSpeeds helper beside it. The old path should probably narrow from that.

The new interface promises that Cancel may be called from any thread while Burn runs. Right now nothing guards m_objects or m_sinks. CreateObjects assigns the pointer and ReleaseObjects resets members through it, so a concurrent Cancel could see half-built or half-torn-down objects. I add m_objectsLock, held only to swap or read the pointer and never across a drive command, so a long burn never blocks Cancel. ReleaseObjects moves the pointer out under the lock and tears it down outside. m_sinksLock guards Advise, Unadvise and the copy and membership check in ForEachSink. The handler is called outside the lock, so a sink that Unadvises itself or raises events does not deadlock. I still need to check the Need() and Cancel bodies and make them read the pointer under the same lock.

Tests should cover several things. Both interfaces must reach one control with shared state, such as TrackCount. An unknown IID must null the out pointer and return E_NOINTERFACE. CreateInstance must hand out the second interface directly, with TestMode starting off. MediumValue must map each simulated disc to its enum value. Calls made before Init must fail with 91.